The designer now has an outline dock that lists every component of the report, but our performance suite gives no numbers for it. We want benchmarks showing what it costs to build the whole outline for a large layout: the largest template in the sample corpus and a generated layout of several thousand components. We also want to measure a single rename, done as one undo step, with and without the outline attached. That rename benchmark must fail if the outline is rebuilt from scratch, because on big reports a full rebuild on every edit would make typing in names feel sluggish.

The benchmark file already drives the designer through timed scenarios such as BM_DragHundredByOneMm, which opens a designer window, drags components and reports milliseconds. Nothing in it touches the new OutlineTree widget. The designer window now builds the outline under the data tree and hands it the DesignDocument at the start of each session, so the outline's cost is paid whenever a report opens and probably again on every edit. I want that cost measured on inputs large enough to show it.

For inputs I want two sources. A generated layout from report::generateComponentLayout with 6000 components gives a size that is always available and repeatable. Real templates are shaped differently, so I also pick the largest .rtm file from the corpus, searching both the binary and text subdirectories under templates. The corpus root comes from the VORN_CORPUS_DIR environment variable, or from the compile-time VORN_CORPUS_DIR when the variable is empty. Parsing that file on every run would be wasteful, so I load it once into a function-local static optional ReportLayout and return a pointer to it, or null when no file exists or it cannot be opened. Each run clones it into its own TppReport. When there is no corpus the benchmark calls SkipWithError instead of crashing, which matters on machines without the corpus checked out. Argument 0 selects the corpus template and any other value is a generated component count. A small OutlineRun struct holds the owner form, the report and the document, so both benchmarks set up the same way, and it records the component count as a counter so the output shows what was measured.

Build time is a matter of setDocument(doc) on a fresh tree. The tree has to be detached between iterations or the next call would not do a full build, so I call setDocument(nullptr) inside PauseTiming and ResumeTiming. Pausing has its own overhead, but a build of thousands of rows is measured in milliseconds and will dwarf it, so the reported figure stays meaningful. A reusable teardown inside the timed region would have mixed two costs into one number.

The rename benchmark targets the cost of one edit. I use DesignDocument::editElements on a single object taken from the middle of the element list, with a new name each iteration so every call really changes the value and is one undo step. A second argument decides whether the outline is attached. The unattached case gives the baseline cost of the edit alone, and the difference between the two is what the outline adds. Microseconds are the right unit here.

The real guard is behavioural. If the outline answered a rename by building itself anew, the numbers would be slow but the benchmark would still pass. So I read tree.rebuildCount() afterwards and require it to equal 1: the single build from setDocument, and none caused by any of the renames. If it differs, the run reports an error. This means OutlineTree has to expose rebuildCount and count every full build, including the first one. That needs checking against the widget. If setDocument counts differently, the expected value has to change to match.

To support all of this, the file needs the OutlineTree header, QDir, QFile and <optional>. I also need to confirm that ReportLayout::fromBytes and clone exist with the signatures I assume, and that the build defines VORN_CORPUS_DIR for this target. The benchmarks are registered with argument 0 and 6000 for the build, and all four combinations of source and attachment for the rename.